The library's copy actions and the from-original actions each repeat the same selection frame: edit checks, selection, one transaction, skipping photos without a library record, then finish. I want that frame written once so both families behave identically and future actions can reuse it.

Right now copyFrame and fromOriginalFrame each inline the same sequence. They call mayEdit and selectedOrSay, construct a LibraryEditRun, and call begin. Then they loop over the items, skipping any without photoLibFileNode with the "not in the library's database" reason, stop on a failed step, and call finish. The only differences are small. Copy optionally reads the original first and passes refresh through. From-original does its readability and originalFileNode checks and always finishes with the default refresh. The copy file also declares its own std::function step type. I'll put the frame on LibraryEditRun as a static overSelection with a shared Step type and refresh defaulting to true, and alias CopyStep to it.

Each family's extras move into a lambda. Inside that lambda, a per-item skip must return true so the loop continues, rather than using continue. Only a real step failure returns false and abandons the run without finish. Tests should pin down several things: missing records are skipped, a skipped original doesn't abort, a failure stops before finish, and refresh reaches finish for copies.